Each time the naming editor opens, it makes a scratch copy of the naming being edited. That copy is not released when the editor closes, whether by OK or Cancel, so copies pile up until the program exits. Each copy should go away with its editor.

ShowEditNamingOption probably registers a temporary working copy with the namings collection from GetNamings(), so the form can edit it freely. Nothing seems to release that copy when the dialog returns. Both paths leak: Cancel throws the edits away, and OK probably copies them back into the real entry. The fix belongs in the show function, so that the copy is dropped on every exit path and not only in the OK handler, ideally through scope-bound cleanup. Cleaning up only at shutdown would keep the growth during a session and hide the cause.

The collection needs a way to report how many temporary copies it holds, so a test can check the count. The test should open the editor three times, with Cancel, then OK, then Cancel again, and after each one check that no scratch copy remains. Mixing the two results catches a copy leaked on one path and one left over from an earlier run. The OK round should press the real btnOK so that validation and storing happen as they do for a user.